The I/O component cannot load or save a number of common bitmap formats. GIF, PCX, multipage PCX (DCX), Windows icons and cursors, PBM/PGM/PPM, wireless bitmaps, Photoshop PSD and raw bitmaps have registry entries but no codecs wired in. Users want load and save calls for each of these, with cursors load-only and raw bitmaps load-only into a bitmap they allocate themselves. PSD loads and saves should also carry Photoshop layers to and from an attached view that keeps layers. Views without layers should keep working as before, using only the flattened bitmap.

Today the component's public surface stops at TIFF, JPEG, BMP, PNG, TGA, JPEG 2000, DICOM (read only) and PS/PDF (write only). The registry already lists GIF, PCX, ICO, CUR, PXM, WBMP, DCX, PSD and the raw bitmap type, but with no codec behind them. The registry tests even assert that GIF, PCX and PSD have no row yet. The codec headers exist in the project, so the job is to wire them in. The component header needs a LoadFromFile/LoadFromStream pair for each format, and a SaveToFile/SaveToStream pair where a writer makes sense.

I will follow the existing shape and route everything through ReadFormat and WriteFormat. I will not write bespoke paths per format. HasFormatOps grows the new cases. A separate HasSaverOps returns false for CUR, DICOM and the raw bitmap type, so those stay without savers. The post-read steps differ per format: TGA passes resolution to the view only from files, GIF and PXM never do, WBMP skips the DPI adjustment, and raw bitmaps keep what they have. A LoadStepsOf table keeps all of that in one place instead of scattering conditions. The GIF loaders return int32_t, the number of images in the file, because callers need it to step through frames. Frames are not composed yet, so an animation loads frame GIF_ImageIndex as stored. I will say so in a comment.

PCX gets the same optional 12-byte stream header that JPEG and TIFF already use, tagged "PCX2" and carrying the length. I need to update the StreamHeaders comment to match. A wrong header has to stop the load cleanly. A dedicated ReadPCXWithHeader that returns false lets ReadFormat bail out before the post-read steps, rather than forcing PCX through ReadWithStreamHeader's signature. Writers may also need to behave differently when the target is a file or a stream, for example to decide whether to emit that header. So ConvertForWriter gains a toFile flag, and every existing caller must be updated to pass it.

PSD is the awkward one because of layers. The component knows nothing about how a view stores them. I will add three virtuals to TRVIOView, each with a do-nothing default. AcceptsPSDLayers returns false. TakePSDLayers hands over the TPSDLayerList a load produced, and the view may leave the list empty. GetPSDLayersForSave fills a merged bitmap and layer copies, or returns false. Because these are defaults and not pure virtuals, existing view implementations still compile and keep loading and saving only the working bitmap. That requires including rvpsd.h in this header for the TPSDLayerList type. ReadPSD is a private helper so the layer hand-off stays out of ReadFormat's general switch.

Raw bitmaps are a special case. The pixels fill the working bitmap exactly as the caller allocated it, driven by the RAWBMP_* parameters. That is why their load steps touch nothing and there is no saver. Icons save using the leading ICO_Sizes entries with a width above 0, at most 16, paired with ICO_BitCount. I will comment the header so callers know that limit applies.

Tests should pin several things. Registry rows exist in registration order with the right extensions, and extension lookup finds gif, PCX, dcx, ico, cur, wmf, emf, pbm, PPM, wbmp and psd. Content detection now answers ioGIF for a GIF. It should answer 0 when a GIF is checked against a .png extension with the strict flag, and ioGIF for a .xyz extension without it. HDP stays rowless. Beyond the registry, I want round trips per writable format, including PCX through a stream with and without StreamHeaders. A PCX stream with a bad header should fail without touching the view. A PSD save through a view that returns false from GetPSDLayersForSave should still produce a flattened file.